The tests for converting a float sample to an integer PCM value only check a short list of hand-picked cases. Those cases do not show that the conversion rounds correctly across the whole -1..1 range at 16 and 24 bits. The risk is the values that sit at or just past a half step, where an off-by-one-ULP mistake would go unnoticed. I want the tests to confirm that the conversion matches the standard library's rounding over the full range, for both signs.

The existing test for pcm_int walks a small table of inputs, including -0.0f at 16 bits, and checks that values are held, scaled and rounded away from zero. That says nothing about the many floats between those points. The errors I worry about show up where x times full lands just above an exact half, and a float multiply or a float-based round could tip the result the wrong way. I'll add a sweep instead of more table rows. It steps the raw bit pattern from 0 up to the pattern for 1.0f in strides of 0x1F7, so the samples are spread evenly across exponents, not just across values. Each sample is tried with both signs, at 16 and 24 bits. The reference is std::round on the double product with full, the largest positive value at that bit depth. This needs memcpy, so <cstring> has to be included. For each x I also build the float nearest an exact half step, (floor(x·full)+0.5)/full, and check it against the same reference. I use ASSERT so one failure stops the loop instead of flooding the output.